Every time the monitor layout is worked out on X11, the X server is asked again for its Xinerama heads. The layout is looked at often, so this puts a round trip to the server on paths that run a lot, even though the heads change only when the monitors do. The heads should be asked of the server once at start-up and again when the monitors change, and not on every look at the layout. The layout itself must come out the same as it does now.

Now `QtDisplay::layout()` gets the screen reports, and on the "xcb" platform, when exactly one report has desktop 0, it calls `x11_->xineramaHeads()` and turns each head into a `QRect`. Then it passes those rects to `MonitorLayout`. Every call to `layout()` therefore queries the server, and so does every caller that goes through it, such as `monitors()` and `place()` probably. The heads only change when the monitor setup changes, and `watchMonitors()` is already where such changes are handled, so the query belongs there.

I'll keep the heads in a new member, `xineramaHeads_`, a vector of `QRect`, which needs `<QRect>` in the header. A new `refreshXineramaHeads()` clears the member, returns early when the platform isn't "xcb", and otherwise fills it from `x11_->xineramaHeads()`. The constructor calls it before `knownMonitors_ = monitors()` so the first snapshot already sees the heads. `watchMonitors()` calls it first, before it reads `monitors()` to compare with the known set. `layout()` stays const. It still does the one-screen check on every call, since that comes from the reports, and passes the stored heads or an empty vector. I keep the platform check in the refresh, so on other platforms the stored vector is empty and the result matches today's.

One edge case needs care. If the layout is read between a server change and `watchMonitors()` running, it may use stale heads for a moment. The watch already rechecks what the monitors are now, so this should settle. A test should pin down that several calls to `layout()` do not query the server again, that a monitor change refreshes the heads, and that the heads are used only when exactly one screen reports desktop 0.